Tree copies across a channel resolve every name against the channel's served directory, so symbolic links already in the destination tree, perhaps left by an earlier copy, are followed when files and directories are written. A write meant for the tree can end up somewhere else. A copy should be able to fix its top directory once, so that its names resolve beneath that top without following any link. It should also be able to set exact times, rename entries, and fetch a whole tree listing in one go.

Right now FileWork holds a single reference to the channel's scope_. on_name hands that scope to every one-shot operation ('Z', 'K', 'Y', 'k', 'J'), and finish passes it to set_final. Names therefore follow links the way the session scope does. The fix I want is a per-channel tree scope. Scope gets tree_at, which confines beneath a directory and follows no link at all, and a refusing scope in which every name fails. FileWork keeps tree_ and in_tree_, and a scope() accessor returns whichever one is active. on_name, finish and the dispatch's file status all go through scope(). Otherwise a status check would still see the old resolution while writes use the new one.

set_tree flushes first, because pending data belongs to the old scope. It then rescopes the Sink and the Source, which closes any open file. If the top cannot be opened, or the name holds a NUL, it installs the refusing scope and answers with the failure. I could fall back to scope_ instead, but that would let later names land outside the intended tree, so failing every name until the next 'U' is the right choice. An empty argument restores the starting scope.

'Q' builds the listing off the loop and hands back a descriptor. send_listing adopts it into the Source and pumps it out as stream data, the same way a '7' read sends a file. 'Y' and 'J' leave the routing table, and 'P' and 'R' join it. The header comment has to change too. Tests should cover a link inside the tree being refused, a bad top refusing later names, and '' restoring the original scope.